The video loop tests only loosely check what happens when a looping clip wraps around. The loop test checks the first ten frames and that the eleventh is frame 0, then accepts any frames after that. The non-looping case is tested in a scene of its own. I want one scene with a looping and a non-looping copy of the same short clip, played together. The test should pin the exact frame order across the wrap, what each video shows at the end, and that the non-looping one stops on its last frame. That would catch a loop that restarts correctly but then stutters or skips.

Today `LoopStartsTheVideoAgainFromItsFirstFrame` writes a 10-frame barcode clip and sets the element's `loop` value to 1. It calls `nextFrame` up to 2000 times until it has 14 shown frames. It then checks that the first ten are 0 through 9, that `shown[10]` is 0, and that `shownFrame` matches the last recorded frame. Frames 11 and 12 are never compared with anything, and frame 13 only with `shownFrame`. A loop that restarts at 0 and then repeats or skips frames would still pass. `ANonLoopingVideoEndsOnItsLastFrame` builds a separate scene and steps its own video until `nextFrame` returns false. It then checks `isDone`, `currentFrame` of 10, and a shown frame of 9.

I want both behaviours in a single scene: the same clip written twice as `looping.ogv` and `once.ogv`, two shown elements, and only `looping` marked to loop. I drive the test through the looping video and collect exactly 12 frames. I expect the whole vector 0..9, 0, 1, so the two frames after the wrap are pinned and not just the first. The final shown frame of `looping` must then be 1, which ties the decoded picture to the frame counter after the restart.

For `once`, I only check its end state once the loop has run: clip done, `currentFrame` equal to 10.0, shown frame 9. This probably depends on `nextFrame` advancing scene time so that every playing video in the hall moves forward, not just the one passed in. I should confirm that in the helper. If it only steps the given video, `once` would never reach its end and the assertions would fail for the wrong reason. Twelve frames is more than the ten the clip has, so `once` has time to finish and then stay on its last frame while `looping` carries on. That also shows that looping on one element does not leak into the other.

I drop the 2000-iteration cap and loop while fewer than 12 frames have been shown. Each step is guarded by `ASSERT_TRUE(nextFrame(looping))`, so a video that ends when it should loop fails straight away and prints the frames collected so far. A step that returns true but never adds a frame would spin; whether `nextFrame` itself bounds that is worth a look. The size check before the comparison becomes unneeded, since the vector comparison covers the length too.

`kShown`, `writeClip`, `writeScene` and `runningScene` stay in use as they are. No production code needs to change for this. If the new expectations fail, the fault is in how the loop restart reaches the decoder, not in the test.